The base64 sources, tests and benchmark are not formatted consistently. Some calls and initializers are wrapped well short of the line width the project uses elsewhere, while others run past it. In the benchmark, the project header sits between the third-party and standard includes. The decoder's fast-path comment also says nothing about the vector path, so a reader cannot tell why its wide stores stay inside the output buffer. I want the code formatted uniformly and that reasoning written down, with no change in behaviour.

Most of this is layout, and it should come from running the formatter, not from hand edits. Several lines fit within the width but are wrapped anyway: Encode's signature, the VESKAR_FIELD_OFFSETS macro and the ternary in the fuzz helper. Others are too long and need wrapping: the Encode call in Base64EncodeAlloc, the Decode call in Base64DecodeAlloc, and the multiply and store lines in the SSE/AVX2 kernels. The formatter also moves "codec/base64_paths.h" after the standard headers in the benchmark. Tables like kTextForms and kRows get whatever packing the formatter picks. None of these edits touch tokens, so the compiled code should not change. The existing tests and benchmarks are the check: they should pass unchanged and report the same numbers.

The one real content change is in Decode. The comment above its fast path explains the scalar pairing of groups: there must be four more characters so the 4-byte store's extra byte has room. It says nothing about the vector kernels that Decode receives, and DecodeBlock32 does a full 32-byte store. I want the comment to say three things. The vector path takes the run of plain groups first, as far as its blocks reach. Decoding writes at most three quarters as many bytes as it reads characters. So the margin the vector path keeps before the end of the text also leaves room for its wide store in the output.

I keep this to a comment and do not add a runtime check. The allocation in Base64DecodeAlloc already bounds the output. The exact margin the vector path keeps still needs a look at the kernel loop, so the comment should not state a number. A useful test remains fuzzed input near block boundaries, with mixed irregular characters, compared against the scalar path.